Saving a task file or a settings profile writes to "<name>.tmp" and then renames it over the real file. If something already has that name, such as a leftover from a crash or a symbolic link, the save follows it or truncates it. Saves should never write through or clobber whatever holds that name.

Today both WriteTaskFile and IniFile::SaveAs build the temporary name as path + ".tmp" and open it with OpenMode::CreateWrite. That mode opens whatever already has the name, follows a link to its target and truncates it. A stale file from an interrupted save is the harmless case. A link makes the save write into some unrelated file. I want one helper that both callers share. It removes the name first, with RemoveFile, which treats a missing file as removed and unlinks a link rather than its target. It then opens the name with OpenMode::CreateNew, so the create is exclusive. If something takes the name again between those two steps, the exclusive create fails and returns an error rather than writing elsewhere. I prefer composing the two existing primitives over platform-specific no-follow flags, because it works the same on both platforms and fits in the shared source.

The helper fills tempPath only on success, so the callers switch to an out-parameter instead of computing the name themselves. The suffix defaults to ".tmp", so the names on disk stay the same. When the removal fails, the helper returns a System error reading "cannot remove" plus the name. Tests should cover a leftover regular file, which gets replaced; a link at the temp name, whose target must stay unchanged after the save; and a missing temp name, which must save normally.